Test helpers that build PDFs from a list of extra objects each decode the "stream:<dict>|<data>" convention themselves. The page-with-font helper in the text-operator tests has its own copy of the loop that the shared one-page helper already has. The two copies can drift apart. The loop should live once in the shared test utilities, where any test that builds PDFs can use it.

Right now PageWithFont walks its `extra` vector and, for each entry starting with "stream:", splits at the first '|'. It adds the part after the prefix as the stream dictionary and the rest as data through pdf.AddStream. Other entries go to pdf.Add. The shared OnePage helper has the same loop inline, run after its content stream is added. I want one definition. So I pull the loop out of OnePage into a free function, test::AddObjects(PdfBuilder&, const std::vector<std::string>&). I declare it in the test utility header with a short comment on the convention. OnePage and PageWithFont then both call it.

The object numbering has to stay the same. PageWithFont still adds its font, then the extras, then the content stream, and its /Contents reference is still 5 plus the number of extras. OnePage still adds its content stream before the objects, which keeps objects starting at 5. Moving the loop changes neither call order. The edge case of a "stream:|…" entry with an empty dictionary, which the Type3 glyph test uses, keeps working because the substring logic is unchanged. There is no new behaviour to test. The existing form, inline-image and Type3 tests passing unchanged is the check. While I'm in these files, I let the formatter rewrap a few long expressions, such as the lambda building the 300 saves and the OnePage declaration. That is layout only.